In the two game windows, the child's next key often goes nowhere after a menu closes without a choice, after a help message box, or after coming back from another program or dialog. The menu bar even holds the keys until a second Esc. Whatever took the keyboard, it should return to where the child types, so every keypress counts as an answer.

Right now each window restores focus by hand in only a few places. Form1::Help calls setFocus on Text1[0] after its message box. Form1a::QuickHelp does not restore focus at all. A menu dismissed with Esc or by a click outside it leaves the menu bar in keyboard mode. Coming back to an activated window leaves focus wherever Qt puts it, often on a button. Patching each call site would not cover menus or window activation. So I want one shared helper in this header. It takes the window and a callback that returns the current typing target, and it is owned by the window. It listens to aboutToHide on the window's QMenus and to WindowActivate. It defers by a zero timer so Qt finishes its own focus handling first. It skips when a popup or a foreign modal widget is up, or when the target is null, hidden or disabled.

The target changes over time. In Form1 it depends on the cell. I need a TypingCell that remembers the cell the child was in, tracked via FocusIn in the eventFilter, and otherwise picks the first empty cell. With no word yet it returns the "Nuova parola" button. "Aiuto" also moves to Alt+A, because Alt+T already belongs to "Torna a Lettere". The test should open each menu by mouse and close it with Esc, and open it by keyboard and close it by an outside click. It should also cover a button that opens a message box and a re-activation of the window. After each case it should check that focus is the answer box and that a typed key gets judged.